When a model names one large image under many texture names, packing holds every packed texture in memory until writing. Only then does it fail with "テクスチャが大きすぎます", because the dictionary would pass what can be written. Packing should stop with that same message as soon as the textures packed so far would exceed the largest writable dictionary, instead of holding them all.

Today packInParallel runs workers over items. Each worker reads its file and calls packImageFile, and the result stays in its item. The only size check is in writeTextureDictionary, which sums chunk headers plus structSize per texture. It throws when chunkHeader plus contents reaches 1 << 31. A model that names one big image many times therefore decodes and compresses all of them before that check can fire. I want the per-texture size as a function, nativeTextureSize, so the packer and the writer agree on it. I want the 2 GiB minus one bound as a constant. That bound also goes into TexturePackSettings as largestDictionary, so a test can lower it.

In the workers, an atomic packedBytes is incremented after each packed texture. If it passes the limit, a tooLarge flag stops every loop at its next check. Textures already in flight just finish. The throw of UserMessageError comes after the joins, on the calling thread, so no thread exits early. Which items got packed before the stop depends on timing, but the error itself is the same on any number of cores. The writer's comparison becomes "greater than the constant", which is equivalent to the old check. The tests should show two things: a limit of 20000, below the 256x256 hair alone, fails and writes no hero.txd, and a limit of 60000 packs all five textures.